When a stored test is opened for editing, its heading is read from the administrator twice. A failed first read is quietly tolerated, but a failure on the second read is not. The boxes and the window title can also come from different reads. The heading should be read once and a failed read handled the same way throughout.

Right now `frmNewTestIntro::ShowStored` fetches `Administrator().Heading(test)` itself inside `IgnoreErrors`, and returns without touching the boxes when nothing comes back. After the intro closes, `frmNewTest::Form_Load` calls `Heading(*editedTest_)` again to set the window title, and that call has no such guard. So an error the intro just tolerated can surface there instead. Even when both reads succeed, the title and the boxes come from separate reads.

I'll do the single guarded read in `Form_Load` and keep the optional it produces. I'll pass that optional into `ShowStored`, which gains a parameter and no longer needs `ErrorPolicy.h`. The same value is then reused for `setWindowTitle`. This keeps the intro as a plain view and gives one place that decides how errors are handled.

When the read fails, the boxes stay as they were and the title comes out empty, and `StoreHeading` still runs with the intro's heading. The header comment needs to say the stored heading may be absent. A test should force `Heading` to fail on an edit and check three things: no error escapes, the boxes are unchanged, and the title is empty. It should also confirm that `Heading` is called only once.